Today, when a report template is cut off partway or has object records that cannot be read, the template read still reports Loaded. Nothing tells the caller what happened, so sheets print with pieces silently missing. Callers need to learn after a read that the template was incomplete, and where. That means where the stream ended or where the first unreadable object sat. With that, callers can warn the user instead of printing a quietly broken sheet.

Right now ReadTemplate keeps going past damage. When an object record throws, ReadObjectRecord skips it and, for stream version 24 and up, moves to the record's stored end position. When the stream runs out before the end-of-pages or extension mark, the loop just stops. Either way the result is Loaded, which is the right result because what was read is kept. I don't want a new result value, since existing callers check for Loaded. So I'll keep a note about the last read that the caller can query afterwards. It records whether the stream was cut off and at what byte, how many objects were skipped, and the offset of the first one. The first offset is the position just before the type byte, so it is Position() - 1 on entry. The note is reset at the start of each ReadTemplate. I'll do that by wrapping the current body in a helper, so an early return cannot leave a stale note behind. A readable Text() lets callers show the details, and the sheet report should now warn about an incomplete template instead of failing on it.

The tests should pin several things down. The skip count and first offset go in the test with the damaged object. CutOff and the message prefix "cut off after N bytes" go in the cut-off test. Finally, a clean read that follows a damaged one must not be reported as incomplete.